The server lists and reaps reader slots at the offset, count and stride it reads back from the shared region header. Clients map the region writable and can rewrite those fields. The server should always use the reader-slot geometry it laid out itself, as it already does for frames.

Today the Server keeps its own frame geometry (frames_offset_, slots_, slot_stride_) because clients can rewrite the header. snapshot_readers and reap_stale_readers, though, pass only view_of(mapping_) to read_reader_slots and reap_stale_reader_slots. Those functions take the slot offset and stride from the header on every call. A client, or another creator writing the same header, can change the count, offset or stride, and then the server walks slots somewhere other than where it put them. The bounds check on the view keeps each slot inside the mapping, but the slots are still the wrong ones.

I'll store readers_offset_ and reader_slots_ next to the frame fields and add a private own_reader_slots() that builds a ReaderSlotArea from them with kReaderStride. The slot helpers will take an area, and reader_slot_area(view) will give clients and the inspector the header-derived one. I'm not trusting a header snapshot taken at creation, because the header can change at any time afterwards. Tests should corrupt the header's reader count, offset and stride after creation, then check that the server still lists and reaps its own slots.